The report window's own command for the asset availability report (recompute the availability days) has nothing to call. The depreciation subsystem owns that calculation and is not always present. The command should run it when the subsystem supplies it, and otherwise tell the user plainly that the feature is not provided in this version.

The report module already has a hook for the print preview. A setter stores a std::function, and OpenPreview calls it if it is set. If not, it shows mdlSystem::ShowNotProvided with a caption. The availability-days recomputation belongs to the depreciation subsystem, so the report code should not link to it directly. I'll follow the same pattern: an installable function taking the year, the period (0 for none) and the condition text, with a setter where an empty function removes it. CalcEquipTJAll runs the function and returns true. When nothing is installed it shows "重新计算完好利用天数" as not provided and returns false, so the caller can report failure.

The grid command in frmReport (case 18) checks the year and the SQL condition first and then calls CalcEquipTJAll. ResetForTests also has to clear the installed function, or tests would leak into one another. Tests should pin down the not-provided path with its false result, and that an installed function receives the exact year, period and condition and gets true back.